The check that decoders keep high-precision samples exactly as stored, next to the 8-bit display raster, does not cover PFM or JPEG XL. It should: a float PFM, a 16-bit JPEG XL and a float JPEG XL should each keep their stored samples byte-for-byte, and each raster pixel should match what that format's decoder is meant to produce. JPEG XL floats are clamped into range rather than exposure-mapped, so the expectations must allow for that. A mismatch in a 16-bit sample should also report the actual and expected values, not only the sample index.

The table-driven test feeds each fixture through the decoder and compares `r.image.samples.data` byte-for-byte against the expected stored samples. It then checks the first 35 raster pixels with `rasterByte`. That helper knows three mappings. `HighByte` and `Maxval` cover integer samples. For float samples, alpha goes through `alphaByte` and colour goes through `exposedByte(v, 0)`. That fits the float TIFF fixtures and probably PFM, so the PFM case can reuse `Raster::Exposed`. A 16-bit JPEG XL should reuse `Maxval` with 65535, since the raster is scaled integers. Float JPEG XL is different. The raster comes from libjxl, which clamps floats into 0..1 instead of applying exposure, so no existing mode predicts its colour bytes.

I could force an exposure-mapped raster for JPEG XL floats to match TIFF. But the intent is to keep the raster libjxl makes, so the test should describe that behaviour. I'll add a fourth `Raster` value, `Clamped`, which sends colour channels down the same path as alpha. `alphaByte` already zeroes anything not above 0, which also catches NaN, and it probably caps and scales the top end. That is exactly the clamp-and-scale the raster expects. I'll add a comment on the JPEG XL rows explaining the split between scaled integers and clamped floats.

The new rows depend on fixtures named rgb_float.pfm, rgb16.jxl and rgb_float.jxl. They also depend on the PFM and JPEG XL decoders actually filling the sample buffer, which may need work elsewhere and still needs a look. The current assertion message gives only the sample index, which doesn't help diagnose a 16-bit mismatch. I'll add the two low bytes of the actual and expected data, read little-endian. That suits the 16-bit cases. For 32-bit floats it shows only the low half, but it still points at where the values diverge.